When converting PWF waypoint files, there is no way to also get a picture of the resulting graph that shows what the conversion removed, such as thinned links and deleted nodes. Users should be able to ask for an SVG picture beside each saved graph with `--save-svg`. If the picture cannot be written, the conversion should still count as saved, and the user should be told why the picture is missing.

Right now `conversionSettingsFrom` reads only three flags: fix_camp_dirs, remove_useless and enable_json. `reportConversion` counts the outcome and prints it, and that is all. Once the saving step can draw a picture, the settings need to carry `writeSvg`, read from the `enable_svg` value. That value gets a default of "0" in both default tables so it is always present. A picture that fails to write must not turn the graph into a failed conversion, because the graph file is already on disk. So I keep that failure in its own `pictureFailure` field rather than in the outcome or the `failureReason`.

In `reportConversion` I print the picture failure after the normal outcome line, prefixed with the output name. I skip it when the field is empty. Counters stay untouched. Tests should pin down that the message comes after the outcome line with the same prefix, that the counts match a plain repaired save, and that both flag values are read independently of the JSON flag.